Filling the list of items to buy or take is slow when a table returns many rows. Each new row sets an alignment on every cell one at a time. Rows the character cannot afford are then greyed only after they are already in the list. Both steps make the list redraw far more than it needs to. I want the list to fill noticeably faster, with no visible difference. Cells must still be aligned like their column titles. Rows priced beyond the character's money must still be greyed, unless buying for free is checked.

Today `SetUpFromRow` loops over `mFromAlignment` and calls `setTextAlignment` for each column on each row. Each of those calls stores a value in the item and signals a change. `AddRowsFromTable` already builds its rows apart from the list and inserts them in one call, to avoid per-row notifications. But the affordability state is applied later in `UpdateCosts`. There `SetItemState` changes the state of rows that are already in the list, and each change leads to a viewport update and a pass over child states. So the batching saves less than it should.

For alignment, I want the rows to share one list of column alignments instead of storing their own. `InventoryItem` gets a shared pointer to the alignments and answers `TextAlignmentRole` from it in an overridden `data`. An alignment set on the row itself still wins. `mFromAlignment` becomes a `std::shared_ptr` to a `QList`, and `AddColumn` appends to it. `SetFromListColumns` does not clear that list. It makes a fresh one, because rows that already exist hold the old pointer, and clearing the shared list would silently strip their alignment while the columns are being rebuilt. I keep one shared list rather than computing alignment from the header on every `data` call. That keeps the lookup cheap and leaves the alignment owned by the frame that defines the columns. The header needs `<memory>`, and the item's class also needs `<QList>`.

For greying, `AddRowsFromTable` computes the character's money in copper once, before the query. It then sets each row's state as the row is made, before the list holds it. Once the state is already set, `SetItemState` in `UpdateCosts` should report no change, so the viewport update and child-state pass are skipped for rows that are already correct. I move the rule into one helper, `PriceState`, so the two places cannot drift apart. The helper returns unusable when buying for free is unchecked and the price exceeds the money.

There are some edge cases. With no character, `AddRowsFromTable` leaves the state alone, because there is no money to compare against. The comparison stays strictly greater-than, as before. The price was cast to `qint64` before and is now passed as a `qint64` parameter. Rows from magic tables can have children. I still need to check whether any children exist when the state is set early, since only `UpdateCosts` propagates state to children.

A test should fill each combination of the two combos and check that every cell of the first row reports the same `TextAlignmentRole` as the header item's column. That pins down that the shared alignments actually reach `data`, and that `AddColumn` keeps row and title alignment in step. It would also be worth checking that an unaffordable row is greyed right after filling, and not greyed when buy-for-free is checked.